Some features need to look at the partition layout of a drive other than the one the partition manager is working on. Today the only way to read a layout overwrites the manager's own state: its used-entry count, its loaded header and its slot table, which also holds only a fixed number of entries. Reading another drive therefore corrupts what the manager is showing or about to write. There should be a way to get any drive's full layout as slots, with its header, that leaves the manager's state untouched. An unreadable drive should give no slots and an empty header.

Right now, ReadDriveLayout opens the drive, fills the caller's buffer and returns the entry count, or -1 on failure. Along the way it resets and counts the global UsedEntryCount. LoadLayoutSlots then clears the global LayoutSlotTable, stores LayoutHeaderOf(buffer) in the global LoadedLayoutHeader, and fills at most kLayoutSlots slots. For each slot it records the style, offsets, letters, and whether the slot is logical inside an earlier container slot. Both functions exist to serve the partition manager's current disk, so each read goes straight into its shared state.

The need is a read-only view of an arbitrary drive. If I call the existing pair for a second drive, the UsedEntryCount that creation logic relies on is replaced, and so are LoadedLayoutHeader and the table. The table also caps the view at kLayoutSlots, while the caller wants every entry. One workaround is to save and restore the globals around the calls. That is fragile: any early return or a new global would break it. It also does nothing about the cap.

Instead I want to split the work into two file-local helpers in an anonymous namespace. ReadLayoutInto does what ReadDriveLayout does today, but counts used entries through a pointer. FillSlots does the slot filling into a caller-given array with a caller-given maximum. The existing public functions become thin wrappers. ReadDriveLayout passes &UsedEntryCount. LoadLayoutSlots still sets LoadedLayoutHeader and then fills LayoutSlotTable up to kLayoutSlots. Their behaviour stays the same, and no caller has to change. The new entry point, ReadLayoutSlots, uses a local buffer and a local used count. It sets the header it is given to LayoutHeaderOf(buffer) when the count is not negative, and to a default LayoutHeaderInfo otherwise. It sizes a vector to the count, bounded by EntriesHeld of the buffer and never below zero, then shrinks it to what FillSlots reports.

One detail inside FillSlots matters. It currently decides GPT versus MBR from LoadedLayoutHeader, which would make it depend on global state again. It should take the style from LayoutHeaderOf(buffer) instead. For the LoadLayoutSlots path the result is the same, because that global was just set from the same buffer whenever the count is non-negative. When the count is negative, n is not positive and FillSlots returns before the style is used. The container search also has to index the given slots rather than LayoutSlotTable. LayoutHeaderOf moves below the helpers in the file, but its declaration in the header keeps it visible to FillSlots.

Edge cases:
- A failed open or a malformed answer gives -1. That yields an empty vector and the default header, which the declaration describes as RAW.
- A count larger than the buffer can hold is clamped by EntriesHeld.
- ReadLayoutInto grows a short buffer to kLayoutBufferBytes, so the local buffer in ReadLayoutSlots starts out empty safely.

One thing still needs a look: whether disk::OpenDiskReadWrite changes which disk handle is current for other code. If it does, reading another drive could still disturb the manager.

Tests should pin down several things. After ReadLayoutSlots on a second drive, LayoutSlotTable, LoadedLayoutHeader and UsedEntryCount are exactly what they were before. A drive with more entries than kLayoutSlots returns all of them. An unreadable drive returns an empty vector and a default header. Logical-inside-container detection and the GPT/MBR style per slot match what LoadLayoutSlots produces for the same drive. Existing tests of ReadDriveLayout and LoadLayoutSlots should pass unchanged.